The integer conversion helpers behind the Python bindings reject `bool` values outright. A sequence element that is a `float` or `str` is also rejected up front, as is a scalar argument that is a `float`. Python code passing `True`/`False`, or any value Python itself accepts as an index, should be converted the same way as a normal integer. Every type should be judged by one consistent rule, without special cases.

Today `item_to_u64`, `to_u64` and `to_u32` first check for `PyBool_Check` and `PyFloat_Check`, and `item_to_u64` also checks `PyUnicode_Check`. When any of these match they call `type_error` before ever calling `PyNumber_Index`. So `True` is refused even though Python treats bool as an int subclass and `operator.index(True)` gives 1. I plan to delete those pre-checks and let `PyNumber_Index` decide. Floats and strings do not implement `__index__`, so they still fail there with a TypeError. `to_u64` and `to_u32` already catch that TypeError on the `!index` path, and `item_to_u64` clears the error on its `!index` path too. I think that is better than widening the allow-list by hand, because it follows Python's own protocol.

I still need to check that the `!index` branches raise the same kind of error and message the pre-checks used to give. Otherwise the text seen by callers changes, and the stub or type docs may need an update. Tests should pin several cases: `True` converts to 1 and `False` to 0 for scalars and sequence items. Floats and strings still raise TypeError. Negative and over-range values still overflow as before.